When trkexport writes many track logs as HTML pages into a directory with -t DIR, the result is a pile of separate pages with nothing that ties them together. Someone opening the folder has to guess which file is which trip. With the html format, a folder run should also write DIR/index.html, a page that lists and links every trip written in that run. A log whose own page would be called index.html must not overwrite it or be silently lost. The atlas must also never replace a Palm database that happens to carry that name.

Today export_folder hands export_to_folder a null hook, so a folder run just writes each log's output through the format's writer. Nothing is kept once a file is written. For pages, trip_write_page reads the log, picks the tracks to show and writes the HTML in one call. An index therefore has nothing to build from, unless I read every database a second time.

The other files now offer what I need. The page writer splits into trip_read_page and trip_write_page_of, and the folder code accepts a folder_hook. The hook has a write callback and is told when an output is written or dropped. When the run finishes it gets the directory, and it can reserve one output name and give another in its place. So here I only wire up a hook for the html format. I select it by comparing format->writer with trip_write_page, so the other formats run exactly as before. The hook's write reads the page into a trip_log held in the run context. It writes that log with trip_write_page_of, which gives the same bytes as a single run. The written callback then passes the log to trip_atlas_add, so each log is read once for both the page and the atlas. Rereading each database at the end would cost a second parse per file. It would also risk the atlas disagreeing with pages that were actually written.

Only outputs that reach their names belong in the atlas. The folder code tells the hook about failures in put_in_place, and my dropped callback removes that entry with trip_atlas_drop. Entries are keyed by the name within the directory, which I take as everything after the last slash. If trip_atlas_add fails, the atlas would be missing a trip. I record that as incomplete rather than write a misleading index, and at the end I report ENOMEM for index.html.

The name clash is the awkward edge. A log named index.pdb would produce index.html and collide with the atlas. I reserve "index.html" and give such a log "index.pdb.html" instead. That name keeps its ".pdb", and it can itself clash with another input's output. The folder code's clash counting uses the same substitution, so that case is caught like any other clash.

Writing the atlas follows the rules for every other output. I join the directory and the name with exactly one slash. I refuse when is_palm_database says the path holds a Palm database, and I write through replace_open so the file is replaced whole. Any failure gives one line on standard error naming the quoted path, and the earlier file is kept. A failed trip_atlas_write closes the output without putting it in place. Otherwise I flush and then close with the flush result. The finished callback returns -1 so that, presumably, the run's status reflects it; I should check how export_to_folder uses that return value.

For tests, the existing check that a folder run gives the bytes of a single run must now expect index.html beside the page for html, and the same page bytes. An end-to-end test should pin down several things. The atlas lists and links the pages written. A log named index.pdb ends up as index.pdb.html. A Palm database already sitting at index.html is left alone, with the error line and a failing status. An output that fails to be put in place is absent from the atlas. Non-html formats write no index at all.